The overlay and mask commands for the layered picture (the ones under 合成 > レイヤー, plus opening a mask or overlay file) can be run at any time, even though they only make sense while compose mode is on. Outside the mode the picture has no layers to show, so these commands quietly do work nobody can see. They should be enabled only while compose mode is active. Separately, lightening into the overlay changes the buffers but the view does not redraw, so a visible blend keeps showing the old result until something else repaints it. The change should appear at once.

Today DeclareLayerCommands registers each overlay and mask command with only a handler: OnSourceToOverlay, the overlay shift, average-colour and blur commands, OnLightenOverlay, the four mask ramps and OnOverlayOnly. There is no update handler, so the commands are probably always enabled. The file's header comment even says they are reachable by command id only and keep no history state. Those commands act on the layered picture that compose mode uses. When they are invoked outside the mode they change buffers that no display shows.

The code already has an update handler for exactly this situation: OnUpdateCompositeTools, which the file commands use for saving the mask and opening a combined mask. I will pass that same handler as the third argument to every On call here instead of writing a new check. That keeps one rule about when the layered tools are live. Opening a mask file or an overlay file falls under the same reasoning, so those registrations in the file-commands code should also use OnUpdateCompositeTools. A short comment there will explain why. I still need to confirm that OnUpdateCompositeTools really keys on the compose mode and not on something narrower.

OnLightenOverlay calls LightenIntoOverlay and then returns without any redraw. The buffer on screen stays selected, so when the display is showing a blend the user sees stale pixels. I want the buffer on screen left as it is. I only want it repainted, so I will invalidate g_pView's image rectangle and guard for a null view. I need to check what the other overlay handlers do after editing, probably through ShowBuffer, so the behaviour stays consistent. Lighten deliberately does not switch the buffer shown.

Compose mode also needs protection from the other direction. If the current picture is replaced while compositing, the blend's buffers and history vanish underneath the mode. I plan a MayReplaceCurrentPicture check that shows a message asking the user to confirm or cancel the composite first. OnOpenPicture will call it before the file dialog opens, and ReplaceCurrentPicture will call it after its m_editing guard. That guard belongs in the doc code, not in this file, but it comes from the same rule: layered work belongs to compose mode.

Tests should confirm that every command listed here, plus 32780 and 32782, reports disabled when compose mode is off and enabled when it is on. They should confirm that running lighten queues a repaint of the image rect without changing the buffer shown. They should also confirm that opening or replacing a picture during compose mode shows the message and leaves the current picture, its history and m_pImage untouched.